The matcher has a second, pre-table mechanism that remembers each repetition's latest failed start. It now duplicates what the failure tables already do and adds a tuning knob, per-slot state and scanner helpers. We want it gone, with matching staying correct and the tests and fuzzer following.

Before the failure tables exist, each cached Repetition today keeps failed_start and failed_end. Matcher reads remember_latest_failures_ from MatchTuning to decide whether to use them. NodeScanner has count_repeats_before so that a retry one position left can count only up to the previous failure. I am removing the flag, the two fields, the reset of failed_start in decode_into and count_repeats_before. count_repeats then always scans to subject_length_, and the ANY_CHAR shortcut goes with it. The memo tables after memo_free_steps remain what makes matching polynomial. The header comments on Repetition, repetition() and the matcher overview need rewording, since slots no longer evict one another's failures.

MatchTuning loses a field, so every aggregate initializer shifts to three fields: memo_free_steps, wide_positions, decide_first. The equivalence tables, the heavy-backtracking loop and the fuzzer's "plain" and "forgetting" runs all need updating, and the fuzzer header comment too. This test file has a test, LatestFailuresAloneTameTheNearMiss, that sets memo_free_steps to the uint64 maximum and bounds the steps. It depends on the removed behaviour, so it goes, along with the now-unused <limits> include. The remaining equivalence tests still check that results agree across tunings.